When a DVI file sits in another folder and brings its own fonts, with TFM files beside it, the viewer fails to find those fonts unless it happens to run from that folder. It reports missing TFMs or uses substitutes instead. Files beside the document should be found before the TeX trees, the way the TeX engine found them, whatever the current directory. Graphics named without a project should likewise resolve relative to the document's folder.

Right now CDVIDoc::LoadDvi records path_, resets and reads the bytes. Font lookups then go through context_.fileSearch, which only asks the TeX trees via its helper. A TFM next to the DVI is therefore found only when the current directory is that folder. TeX itself found it in the folder it ran in. The fix is to tell FileSearch about the document's folder and have it check there before the trees. The folder comes from DirectoryOf(path), which must still be correct when the path is relative.

I don't want the folder preference to stick after loading, because later unrelated searches shouldn't favour it. A small RAII scope in LoadDvi handles this. It sets the folder, then puts back the previous value when it is destroyed, which also covers early returns. Copying is deleted. GraphicsSearchFor needs a matching fallback: when there's no project directory, its baseDir becomes the document's directory. The test places a copy of cmbx10.tfm under a new name beside a typeset document and opens the document by a relative path. It checks that there's no "Bad or missing TFM" message, that the copy's widths match cmbx10, and that DocumentFolder() is empty again once loading is done.